Traffic relayed between the TCP client and the COM port, and the modem's replies, show up garbled in the log whenever they hold Cyrillic text, because the bytes come from a Windows-1251 device. The log needs to show that text readably. The modem-failure check needs to see the same correctly decoded text.

At present RelayPass logs each block as it passes in either direction, TCP->COM and COM->TCP, while the link is connected. It turns the buffered bytes into a QString through BytesToText(BufferToBytes(n)). DetectModemFailure uses the same conversion before it upper-cases the block and looks for strings such as BUSY, NO CARRIER and NO DIALTONE. BytesToText probably does not decode as Windows-1251, which is why Cyrillic comes out wrong. I plan to route these call sites through Win1251ToString, the explicit cp1251 decoder. RequestVerInfo's COM->APP log gets the same treatment so that all serial text decodes one way. Patching BytesToText itself could change callers that expect its current behaviour, so switching at each call site is the narrower fix.

In another file, the LogWriter include appears to be no longer needed. The failure keywords are plain ASCII, and cp1251 keeps ASCII as it is, so detection still matches. A test should feed 1251-encoded Cyrillic and check the logged string. It should also confirm that "NO CARRIER" inside a block still triggers DetectModemFailure, and that a count of zero or less still returns false.